Every test fixture that needs a run builds it by hand: scratch user folder, settings file, scripted dialogs, and a sound engine on the recording device with a virtual clock. The application-level fixture repeats this too. Now that the run context takes its dialogs when it is built and keeps run variables such as the version tag apart, every copy has to change, and the copies drift. The app fixture should get its run the same way the sound and fretboard tests do, so all tests are set up alike.

Today `AppRun` owns a `TempDir` for the user folder, a `VirtualWorld`, a `RunContext` built from `ProgramFolder` and the given settings path, and `ScriptedDialogs`. It wires `context.Dialog = &dialogs` after construction, and `MakeEngine` calls `SetMCI` with a new `MCIClass` on `world.MakeOutput()` and a `VirtualPump`. The run context now wants its dialogs passed in, `MCIClass` takes the run variables, texts and dialog separately, and `VersionTag` lives under `context.Run`. The header has also moved from `program/` to `run/`. So this fixture no longer fits either way.

Rather than patch this copy, I hold the shared test context as `run`, passing through `settingsPath` and `shipped`. It already builds the folders, dialogs and world and installs the engine. `context`, `dialogs` and `world` stay as references, so the rest of the fixture and its tests keep their names. `MakeEngine` only hooks `player` to the engine that is already installed. Declaration order matters here. `run` must come before the references and before `engine`, because `MakeEngine` runs during member initialisation and reads `context.MCI()`. `player` is declared earlier still, and that is fine.

`VersionTag` is now set in the body, after the engine exists. I should check whether the engine reads it when it is made. `SoundRun` had to call `InstallEngine` again for the calibration, which suggests some values are read at construction. The existing app tests should still pass unchanged. In particular, the notes recorded on the virtual device must still reach the log that `AppRun` inspects.